In the store entry form, a line's derived cells only fill in when the line is saved. While the clerk moves from cell to cell, nothing updates. Picking a concept does not show its name or last purchase price, and changing quantity or price does not recompute the amount. Each cell the clerk leaves should apply the line rule at once, and it must never overwrite a cell the clerk typed in that row.

Today the header declares the line arithmetic (BaseLinea, TotalLinea, ImporteLinea) and the save-time completion, which fills a blank description or price. The grid gets no feedback until commit. I want a pure operations function that takes the line, the cell just left, the set of cells the clerk typed, the stored line (nullptr for a new one), and the concept's name and PREULCOM. I don't want to bolt the logic onto the form, because keeping it in operations keeps it testable and independent of Qt. I'll express cells as an enum rather than grid column indexes so the rule doesn't depend on layout.

Edge cases. A stored line that keeps its concept keeps its own description and price. The amount is only computed when quantity or price is non-zero. When the amount is left, the price is derived if it is zero, otherwise the quantity is. Both require the net factor (1 − dto/100) to be positive, which guards against division by zero at 100% discount. The form tracks typed columns and maps them to the enum, clearing the set whenever the row changes. The test should pin concept fill-in, amount from quantity × price, a typed quantity surviving an amount edit, quantity derived from amount, and the stored figures.